The window tests set up much of their state by calling the session object directly. They load positions, run searches, pick points, step the timer and force modes, some of it through a separate helper header. Tests written that way can pass even when the window's own wiring, meaning its buttons, count field, picture clicks and timer, is broken. They also depend on the session's mutating interface. I want the picking, window, file and rendering tests to drive everything through the window as a user would, and to only read the session, so that they check what people actually use.

Today the picking tests take a mutable Session reference from w.session() and call load, search(false), pick and the SessionSteps helpers setMode and newPositions. They also call walk(session, n). Only some clicks on the picture and the final assertions go through the window. So a test like leftClickPicksTheNearestPositionFirstOnTies reaches Result mode without ever touching searchButton, and newSetKeepsTheSelectionWithinTheSet makes its new set without the count field. The other window test files (the main window, file actions and rendering tests) follow the same pattern and include sessionsteps.h as well. Fixing only this file would leave the approach mixed, so all of them move together.

My approach is to make the session reference const in every test. The compiler then rejects any remaining mutation, and the tests can only observe through points(), mode(), selectedIndex(), walkIndex() and best(). For the setup I use window-level helpers that take the test window: openPositions(w, list) in place of load, forceMode(w, mode) in place of SessionSteps::setMode, and walk(w, n) in place of walk(session, n) and session.tick(). The status line is read through w.status() rather than w.window->statusText(). The helpers need to exist in uitest.h, and their exact behaviour needs a look there. openPositions should go through the open path with the test services answering the file dialog. forceMode covers modes that are awkward to reach by clicking, such as Idle. I prefer these helpers to inlining the dialog setup into every test, because that would repeat the same few lines dozens of times. Once nothing includes sessionsteps.h, it can probably be dropped.

Where a real control does the job, I use the control. A search becomes w.ui.searchButton->click(). A new set of a given size becomes w.ui.countSpin->setValue(count), which probably makes a new set through valueChanged. The existing QSignalBlocker around setValue(7) in newMakesANewSetAndSearchesWithCtrl suggests exactly that. In timerStepWalksThroughThePositions I also click newButton after setting the value. The spin may already hold the wanted count, and then setValue would emit nothing.

Picking a point now goes through the mouse. I map the position with w.view().pictureToView(p.x, p.y) and send clickPicture with the left button there. The edge case is rounding in that mapping. The twenty positions in newSetKeepsTheSelectionWithinTheSet sit 50 pixels apart horizontally and 35 vertically in picture space. The mapped click stays nearest to its own position, and selectedIndex() must still equal picked.

The tie-breaking test must still show that (100, 100) wins over (300, 100). The check on points()[0].x after openPositions confirms that the order is unchanged when loading goes through the window. For leftClickOutsideThePictureOnlyShowsThePositions, the Result start now comes from searchButton and the Positions or other start from forceMode; otherButtonsDoNothing takes every start from forceMode. After that, walk(w, 2) has to leave the walk index where the existing assertions on the marker and the timer expect it.

The tests should keep pinning the same facts as before. That covers the selection after a click, the kept or reset selection after a new set, the marker position at every scale and after a resize, and the mode after each action. The change is in how the state is reached, not in what is asserted. A failure now also points at the window's wiring.